RenderSettings is a flat bag of fields: figure choice, point count, seed, tone name, palette name, background text and thread count all sit side by side. It should be split into what the picture is, how it looks, and how it runs, with tone, palette and background held as typed values. The tests must follow.

The settings type is being regrouped. Seed, style, points, framing and view move under `request`, tone, palette, background, colour and controls move under `look`, and threads moves under `run`. Tone becomes a curve enum instead of a string. Palette and background become typed settings that report their text through `name()` and `text()`. This test compares the opened file's settings to the strings "flame", "viridis" and "#102030", and those plain-string fields go away. So the test has to read through `look` and compare `toneCurveName(...)` wrapped in std::string, `palette.name()` and `background.text()`.

I keep the expected strings the same. The test's meaning is that files the programs wrote give back the same figure, view and look, and that does not change. Only the way the look is reached changes. The other tests, for studio settings, preview and export, get the same treatment. `summary` in the CLI code also needs to print through the new groups. Anything else that still reads the old flat fields needs a check.